Fitting has no bound on its own length. A slow or badly started fit runs until it converges or is cancelled, and there is no way to cap it by iterations or by seconds and still keep the best values found so far. Some inputs also give meaningless or broken figures: a constant current, a record holding several cycles, starts far out at the ends of the number range, currents or bounds near the largest doubles. I want a fit that stops cleanly at user-set limits and reports that it did. R2 should be reported as undefined when it is. Each bad input should be refused with a message that names the fault and, for a repeated cycle, the point where the second cycle starts.

The recovery test compares `o.r2` directly with 0.99, so R2 is always a number today. That is wrong for a curve whose measured current never varies, where R2 has no meaning. I am making `r2` optional. The existing check asserts that it holds a value before comparing, and the command tests expect "Fit R2 = not defined" when it is empty. A constant current should not reach the fit at all. Refusing it also has to catch a current whose only changes are the rounding of its last digit, so I check for "does not change" with one value moved by `std::nextafter`.

Measured sweeps need a refusal for a second cycle. The helper I am adding walks the potentials and tracks the running extreme in the current direction. It counts a turn only when the potential moves back by more than a tolerance, and it returns the extreme at the second turn. Where equal potentials sit at a turn, it takes the last of them. The message names that point 1-based together with its potential. The parameterised cases pin down the details. Two equal cycles written back to back have a repeated 0 V where they meet, and the second cycle starts at the later copy, which is point 103. An instrument record whose return ends one step short runs straight on into the next cycle. A second cycle can reach farther than the first. A second cycle cut short after three points still counts. On the negative side, a single sweep must pass, and so must one cycle whose 10 mV steps carry ±8 mV of error. Those wiggles make backward movements of about 6 mV, so the tolerance has to sit above that. A refusal case through the full request also checks the text "second cycle at point 243 (-0.3 V)".

For the limits, `FitRequest` gets `maxIterations` and `maxSeconds`. `prepare` refuses an iteration limit below 1, and a time limit that is not greater than 0 or not finite, which covers NaN. `FitOutcome` gets a `limit` (None, Iterations, Seconds) and `seconds`. Progress reports now carry Ceres' cumulative time. A run stopped at its limit must keep the lowest-cost parameters reported, not the last ones. To test that, I check that the final RMS reproduces the lowest reported cost through cost = m (RMS / largest current)² / 2. The test also expects three reports for two iterations, times that never decrease, and a result that differs from the start. With a time limit of 1e-9 s, the run stops after zero iterations and keeps the start value 0.

Default bounds are another source of failure. For a start like 1e300, or for a logarithmic start of 1e305 or 1e-320, the default bounds built around it are unusable. The refusal should blame the start ("starting value … lies too far out"), because the user never typed those bounds.

Overflow needs care in two more places. With currents of ±1e300, the sums of squared residuals overflow unless they are scaled. The expected R2 is 1 − 1/(1 − mean²), and the RMS should stay near 1e300. With bounds of ±1e308, their width overflows, so the at-bound test should compare against half the width. A value near 0.02 must then not be flagged as at a bound, at the lower bound, or as not determined.

The command layer has to follow. Its progress line adds the seconds, its closing lines name the limit reached, and a session flag remembers that a fit stopped at a limit. The exit status that flag probably feeds still needs a look.